The dump tool's output for the bundled sample files is not pinned down anywhere. The row-building code is about to move into shared code, and a drift in names, comments, text conversion, status messages or exit status could go unnoticed. Every bundled sample, in plain, JSON and summary output, should be checked byte for byte against recorded output, including stderr and exit status. A newly added sample without recorded output should fail loudly.

PutRows in the dump tool builds each row itself today. It converts the text encoding when the coding is within cdFirst..cdLast, looks up the comment with InhaltCommentTo, formats the identifier as four digits when FeldArt is 0..9999 and otherwise asks List.Kennung, and takes the name from FeldArtNameView. I am replacing all of that with the shared MakeRowTexts. The loader now also reports an outcome instead of only raising. Both moves could quietly change what users see. The existing DumpTest cases check particular behaviours, such as a file cut short, but nothing covers the full output for real files. So before relying on the refactor I want golden files: for each sample under OSTREL_TEST_DATA/samples, excluding CREDITS.md, run the tool with no flags, with --json and with --summary, and compare stdout with tests/data/dump/<name>.<mode>.

Stderr and status belong in the comparison too, since the exit status separates a complete read, an invalid line or cut-short file, and wrong usage or an unreadable path. I fold them into a companion .err file as stderr followed by "exit N", so one recorded file covers both. Recording is done by scripts/dump-golden.sh. When a recorded file is missing, the test should fail with an assertion that names that script. A floor of 3 × 20 checks protects against the samples directory going empty or the directory walk silently finding nothing.